When the training binning handles several categorical columns, each column's encoder fit works out on its own what it reads of the rows. That means checking the target, weights and exposures, and drawing the rows' k-fold assignment. On long data with many categorical encodings this repeats identical full passes over the rows once per column. That work should be done once per binning and shared between columns. Each column must still get exactly the encoder, training encodings and bins it would get fitted alone, on any thread count, and must report the same error it would report alone.

Today `bin_train_columns` runs one task per column. For a categorical column it calls `cat::fit_cat_encoder` with the column's labels, the shared `y`, weights, exposures, config and seed, asking for encodings by cell. Inside, that fit builds the checked row terms for the column's target and, under `KFold`, the rows' folds for its k. These are the same for every column with the same target or the same k, because they depend only on the rows, the seed and k. With six encodings of one label column, the binning checks the rows six times and draws folds for k=5 three times. Each of those passes covers every row.

My plan is to work these out once, before the column tasks run, and skip it if the categorical columns were already refused. There are only two kinds of row terms, mean-like and `LogMean`, so a two-slot array of optional `RowTerms` is enough. Folds go in a map keyed by k. I only precompute folds for k in 2 to 256, because the shared folds are one byte per row and larger k cannot fit. A column with `KFold{300}` or `LeaveOneOut` gets only the shared terms, and computes the rest as before. Each column task then fills a `CatFitShared` with pointers and spans into these tables, and the fit uses whatever it is handed and computes the rest. For that, `fit_cat_encoder` needs a new parameter in place of its `by_cell` flag, and the header needs the struct.

The part that needs care is errors. I could let the shared `of_rows` throw straight out of the binning, but then the failure would come from the precomputation rather than from a column. It would also change which message wins when columns fail differently. So a `PbError` from the shared check is swallowed and the slot stays empty. Each column with that target then checks the rows itself and fails just as it would alone. The mean-target columns keep their shared terms and are unaffected. Allocation failure for the folds still goes through `util::with_alloc`, so it surfaces as before.

Sharing should also let a fit read levels through the column's codes rather than always building a per-row level table. So `FoldedLevels` gains `codes` and `level_of_code`, plus an `n_rows()` accessor, and `fold_levels` gets a `by_code` mode. Every reader of `level_of_row`, such as `level_sums`, must go through `n_rows` and a helper that reads either form. Code that truly needs a per-row table can materialise one on demand. Code labels that no row names map to level 0, so the table stays within the level range. I still need to check the remaining readers of `level_of_row` in the fit to make sure none indexes it directly when it is empty.

The test should pin equality with the solo fit, not just plausibility. I'll use a book of 3·65536+5 rows, which probably spans several row chunks. It has weights, exposures and a skewed label distribution. One label column is read under six configs: KFold 5 with auto and with fixed prior, a log-mean copy sharing KFold 5's folds, KFold 3, KFold 300 beyond the sharing limit, and leave-one-out. For pools of 1 and 8 threads, every encoder must equal `fit_cat_encoder` alone, and every binned column must equal `bin_values` of the solo training encodings on the solo grid.

For the error path, I set `y[70001]` to zero. The solo log-mean fit reports "invalid input: cat_target='log_mean' requires y[70001] > 0, got 0", and the whole binning must report exactly that string on both pool sizes. That proves the swallowed shared check defers to the column's own check.